Reading a design or picture still has a path that inspects a file by name and then opens it separately, so the file checked may not be the file read. Every input should be opened first and then checked, with FIFOs, devices, folders and oversized files refused under their name.

Today there are three entry points for inputs. InputFileProblem stats the name and returns a cause: no file name, a system error, not a regular file, or larger than the limit. CheckInputFile wraps it and throws EFInputError through Refuse. OpenInputFile opens without waiting and then looks at what it opened. The first two look at a path, not an open file. Between that check and the later open, the name can come to point at something else, such as a FIFO or device that blocks or never ends. Keeping them around invites callers to keep using them, so I am dropping both from the header and the implementation. That leaves OpenInputFile as the only way in, and Refuse and KindOf stay private in the anonymous namespace.

Any caller of the two removed functions has to move to OpenInputFile. That probably includes the design reader and picture loading, and I still need to check each call site. Callers that wrote their own wording can take the cause from the exception instead. The test should create the hostile files (a FIFO, a device, a folder and an oversized file among them) and call ReadDesignFile on each. It should expect EDesignFile with File() equal to the path and a Cause starting with the expected cause, and the read must refuse without hanging.